The search window can only find recordings by phone number, though users keep a contact book and remember people by name, not number. I want a 联系人 field next to 电话号码 in the search window, so typing part of a name finds the recordings of that contact's numbers. Results should also show a 联系人 column naming each number's contact, and it should follow the book when the contact dialog is closed. If the book cannot be read, a search by name should not run, because it would give a misleading empty result.

Today TFindForm::buildCriteria puts a single PhoneCodeEdit in GroupBox3 at x 94, 226 pixels wide. BtnFindClick fills the search form with the number and the minimum and maximum seconds, hands it to search::prepareSearch, clears FindListViewModel and, for each hit, appends search::resultCells built from the file name, folder and header. There is no way to say "recordings of this person", and the results show only raw numbers. The name test itself belongs in the search preparation. So the form needs a `name` and a `contacts` entry, and prepareSearch must use them. That part lives elsewhere and still needs checking against what I pass in.

For the layout, I narrow PhoneCodeEdit to 120 pixels. A 联系人 caption then sits at x 222, and a ContactNameEdit at x 274 is 106 wide, inside the same group box. The new edit must join both field lists: the event-filter list in connectHandlers, and the one in isCriteriaField. Otherwise Enter typed in it would not run 查询 the way it does from every other criteria field.

In BtnFindClick I trim the typed name. I read the book with loadUserContacts once per search and use that one copy for both the name test and the column, so a book edited mid-scan cannot give mismatched answers. Reading it once per hit would also be wasteful. If the book fails to read and a name was typed, I return before searching. loadUserContacts is handed the message sink, so it probably reports the failure itself, and I don't warn twice. If no name was typed, an unreadable book doesn't block a number or date search. The column then just gets whatever the loader returned for a failed read, and I should confirm show copes with that.

For the column I reuse the ContactColumn helper that the main window's two lists use. It is anchored at search::kResultNumberColumn. After clearing the model I call show with the search's book, so the column appears, hides or gets renamed to match it. Each hit's cells pass through named before they join the pending rows. One thing needs a look: setElasticColumns({1, 0}) is set before the column exists. An inserted column could shift what those indices mean, or the named cells could end up misaligned with the model's columns.

The book can also change while the search window is open, when the user closes the contact dialog from the main window. So I add a public showContacts taking a shared_ptr to a const ContactBook. The main window reads the book once and gives the same copy to its own lists and to the search form, if one exists. I keep the book outside the search form rather than having it re-read the file itself, so all three lists stay consistent. The header needs a forward declaration and a unique_ptr member, which means it needs <memory>.

Tests should pin down several things. A typed name, including surrounding spaces, narrows the results to that contact's numbers. An unreadable book together with a name gives no search and leaves the list untouched. The same unreadable book with an empty name still searches. The 联系人 column tracks the book after showContacts. Rows carry the right name at the number's position. Enter in the name field starts a search.